When the prover reaches a position where white's group is left with a dead eye space, the search stops at the recognition instead of playing the shape out. The result is that kill lines and proof trees end before the capture, and white's longest resistance is measured only to the recognition. The terminal test also lacks a reliable way to tell where no eye space can be small enough to be dead. Users want shown lines and proof trees to play dead eye spaces through to the capture, so that the answers read as complete sequences.

In `Searcher::mid`, each new child that has neither a cached entry nor a table hit goes first through `TerminalOf(c, move, n.lastPass != 0, ...)`. Only when that returns no outcome does the code compute white's eye-like points and liberties. It does this by caching the parent's count in `parentEyes`/`parentLiberties` and then either recounting fully after a capture or updating incrementally through `EyeLikePointsAfter`. Those counts feed the initial pn/dn weights and nothing else. For dead eye spaces to be recognised, the terminal test needs white's liberties as well, because where white has enough room no eye space can be small enough to be dead, and the test can skip that work. The liberty count is already computed a few lines later, so the obvious fix is to compute it before the terminal test and pass `libs` into `TerminalOf` as a new argument.

I move the whole eye/liberty block up, ahead of `TerminalOf`, and keep its logic unchanged: the parent count is still computed lazily on first need, a capture still forces a full recount with `libs` reset to 0, and a pass still inherits the parent's values. Recomputing inside `TerminalOf` would repeat work the search already pays for, so passing the count in is cheaper. The cost is that children which turn out terminal now get counted too, which is probably minor next to the test itself. The comment on the moved block gains a sentence about this second use. `TerminalOf`'s signature has to accept the liberty argument, and other callers, such as the proof-tree builder and the result line, still call it without the argument, so the parameter probably needs a default.

Tests should pin down several things. The pn/dn weights for non-terminal children must stay the same as before, for both open and closed sides. A child whose capture triggers a recount must pass the recounted liberties to the terminal test. A dead-shape child must resolve as a black win, and the table must then store it as pn 0 and dn Infinite.